The serial transport reports trouble by throwing, and the session learns of incoming bytes through one bare callback that it has to own and hand back. A device that goes away is only noticed when the next call throws, so a session with a long poll period stays "online" on a dead port. Reads stop at the first NUL, and the output test sleeps and hopes. The transport should say plainly whether each step worked and why not, exactly once. It should deliver bytes unchanged as they arrive. A hang-up should drop the link at once.

Today CMSComm is a plain interface shaped like a classic comm control. Setters such as SetCommPort, SetPortOpen and SetSettings throw CCommError. SetRThreshold arms a single onComm callback, and GetInput hands back what arrived, cut at the first NUL. CCom wraps every call in Guard, a try/catch that copies the message and calls DropLink when MeaningOf says the op means LinkLost. Its destructor has to check onCommOwner so a later session keeps its handler. A pulled device only sets a Failed() flag. The session finds out when it next touches the port, which with a long poll period can be a very long time.

The cause is that exceptions do not travel through the event loop. The one place a device failure actually happens, QSerialPort's errorOccurred, has nobody to throw to. I could keep the exceptions and add a separate "device lost" callback. That would leave two failure paths and the ownership dance. Instead I am making CMSComm a QObject with two signals: bytesReceived carries raw bytes, and failed carries the ControlOp and a reason. Every operation returns bool, and PendingOutput returns an optional. A failure is announced once, whether an operation refused or the device went away on its own. CCom then connects OnBytes and OnFailed and switches on MeaningOf. OpenFailed stashes the reason for OpenPort. Ignore does nothing, and LinkLost drops the link. Guard and the owner bookkeeping go away, and IdentifyCheck no longer reads itself because bytes arrive by signal.

The edge cases matter. Bytes the device sends before receiving starts must wait in the driver and not be announced or lost. High bytes and a NUL must pass through untouched, because cutting at NUL becomes the session's job. Each refusal must emit exactly one failure with the right op and text. That covers port 0, changing the number while open, no device for the number, opening twice, and writing, asking pending output or starting to receive on a closed port. A second transport on the same device must fail with an op whose meaning is OpenFailed, and it must not disturb the first. On hang-up the transport must close its port and report once, not repeatedly as errors keep coming.

In this test file the old throw-based tests get rewritten against the new calls. A small Heard helper records bytes and failures in order. ReadMaster uses poll on the master with a timeout, replacing the QThread::msleep guess, so the QThread include goes and poll.h comes in. The refusals become one table, each case run on a fresh transport with a SCOPED_TRACE. The invalid settings strings stay the same list, now expecting false plus a Settings "invalid settings" failure.

For the hang-up I need a real session, so a PtySession host owns the pty, a CQtSerialComm, system OS services and a simulated clock. The anonymous namespace closes after these helpers. The session connects, answers "ID\r" with the tool banner, and reaches Online. I set the poll period to 3600*1000 so no poll can be what notices the loss. Then I close the master. The test should pin down several things. Exactly one failure arrives, with a quiet wait to show no second one follows. Its op is Input, meaning LinkLost. The session events are "state:Offline" then "dropped", with reason "device failed". Flags reads LINK_OFFLINE, and OpenPath is empty.

I will still need to check the other users of CMSComm, such as any fake used by SimLink, so they emit the same signals, and whatever else relied on Failed() or onComm.